A calculated channel whose description never got built still behaves as if it were live. Starting it changes its state, it reports itself as streaming, and saving produces a data set for it. It should stay idle, should not report streaming, and should store nothing. Separately, a channel that gets a fresh description should start with a clean store so the next recording is described correctly.

Today `startRecording` only checks `getState() != 0` before `restoreDescriptor` and `setState`. That means a channel with no descriptor in its store starts recording anyway. `isStreaming` returns just `!m_end.load()`, and `m_end` starts out false, so a channel that never spawned a thread still claims to be streaming. `createDataFiles` goes straight to `getDataSetDescriptorList(0)`. In `startRecording` and `createDataFiles` I'll guard on `m_store->getDataSetDescriptors().empty()`. `isStreaming` will also require `m_streamThread.joinable()` under `m_streamMutex`, which means the mutex has to become `mutable` because the method is const.

`setDataSetDescriptor` currently decides whether to update in place based only on whether `m_descriptors` is non-empty. But the store may have been reset and stopped listing that object. So I'll update in place only when the store's first listed descriptor is our own object. Otherwise I reset the store, register a new descriptor, and clear the old ones only after that, so nothing is left dangling. One test should check that a channel with no description keeps state 0, doesn't report streaming and produces no files after `start`. Another should confirm that a described channel still saves one data set and keeps its name.